Algorithms report failures in inconsistent ways. Some call a stereo-specific helper to set their status, while others catch only std::exception and write their own log line. Every algorithm should report failures the same way, and exceptions that do not derive from std::exception should still end in an Error status instead of escaping compute().

Right now KestravaFileIoAlgorithm::compute wraps the save in StereoDetail::guardedStatus and passes the result to setStatus. That ties a file I/O algorithm to a stereo-namespace helper. MonocularDepthEstimationAlgorithm does the same thing. Meanwhile the mesh alignment, hand-eye, point cloud calibration and tracking comparison algorithms each have a hand-written catch of std::exception that logs "X failed: " plus e.what() and then sets Error. Any other thrown type escapes those handlers. I want the guarding on the algorithm base itself: a runGuarded(description, lambda) for the lambda-style callers and a failOnException(description) to call from a catch (...) block.

With that in place, the body here stays the same. The invalid_argument throws for a non-stereo or multi-entry m_data, or for an empty location(), still turn into Error. The messages for those throws are unchanged. I still need to check whether runGuarded sets Success itself on normal return the way the old guardedStatus result did. Tests should check that a non-std exception gives Error, and that a successful save still ends in Success.